Dragging an equalizer curve stutters because every mouse move rewrites the whole band table, looks up the panel's controls again and repaints the entire plot, including the grid and the curves that did not change. Dragging needs to stay smooth without changing what is drawn.

During a drag, EqualizerManager searches the window for the band fields, the crossover fields and the curve control on every move, and it sets every field's text even when that text is the same. UIEqualizer then repaints the background, grid, banner and every other channel's curve from scratch. I plan three fixes. The manager will find the controls once and keep them, since the window outlives the controller. A field's text will only be written when it differs. The curve control will keep the steady parts of the picture in a cached layer and draw only the channels whose points changed. The risk is a stale picture, so I need a test where one curve changes, then stays steady, then is hidden. Each paint must still match its latest rows.

Reading the mode from the kept controls affects the controller test. It currently expects dragAllDirection() to be 1 and labels that as PEQ mode. Since peqMode_ starts false, a freshly shown panel is probably in GEQ mode, so the readback should be 0. I need to confirm how the direction is derived from the mode before I change that expectation.